dxf_generate has no help. `dxf_generate --help` is taken as an output folder, so the program creates a folder named "--help" and writes the drawings into it. Any mistyped option is handled the same way. The tool should answer `--help` or `-h` with a full description of its arguments and exit successfully. Any other option, or an empty argument, should be refused with that description and nothing written.

Right now main only checks `argc < 2`. In that case it prints a one-line usage built from argv[0] to stderr and returns 2. Every other argument is accepted as given: argv[1] becomes the output folder, and the rest are NAME[:MB] drawing specs. Nothing with a leading dash is recognised, so "--help" or a stray "-v" turns into a folder or a drawing name. The converter and make_default_config are getting the same treatment, so I want the three programs to behave alike. I will write one fixed usage text that explains OUT_DIR, NAME and MB. It goes to stdout with exit 0 when `--help` or `-h` is the only argument, and to stderr with exit 2 on misuse. The text names the program itself rather than using argv[0], so it reads the same however the tool is started. The description moves out of the file's header comment and into this text, and the comment just points to `--help`.

I could parse options properly, but the tool takes none, so it is simpler to reject every argument that is empty or starts with '-'. Someone who really wants such a folder can write "./-name", and a comment will say so. Since argv[1] can no longer be an option, the existing `dir = argv[1]` stays as it is. `std::any_of` needs <algorithm>. Tests should cover these cases:
- `--help` alone prints to stdout and exits 0.
- `-h` combined with other arguments is refused with exit 2.
- An unknown option or an empty argument exits 2 and creates nothing.
- "./-dir" still works as an output folder.